The game loop spins flat out: the idle callback runs a frame as fast as it can even though nothing moves between the fixed game steps, so a core sits at full load. It also swaps buffers every time round, even when no step ran and nothing was drawn. Where the driver flips buffers, that brings back the frame before last and the picture flickers. A still menu is also redrawn on every step for no reason. The loop should idle until the next step is due and only show frames that were actually drawn. A still menu should not be redrawn, but it must still repaint when the window is uncovered or resized. There should also be a --stats option that reports, on exit, how many frames were shown and how evenly they were spaced, so that these claims can be checked.

Today one function, onDisplay, serves as both GLUT's display and idle callback. It clears the depth buffer, lets the pad script follow, calls application->frame(), and then, unless a quit was requested, calls glutSwapBuffers and glFlush. frame() already draws only in frames where a fixed step ran, but onDisplay cannot tell whether it drew, because frame() returns nothing. So most calls swap an undrawn back buffer and then come straight back to do it again. That gives two problems, the busy loop and the stale frame, and both come from the caller not knowing what happened.

I plan to have frame() return true when it drew, and to swap and flush only then. For the busy loop, the code invites two alternatives: a GLUT timer callback, or leaning on vsync. I prefer to keep the idle callback and sleep at its end for application->msUntilNextStep(). The application already knows its accumulator and the timer's time since the last tick, so it can say exactly when the next step falls due. Sleeping in the idle callback still gives GLUT the chance to handle window events between calls. A step runs only once more than one step's time has built up, so the wait is kFixedStepMs + 1 − due, or 0 when due already exceeds a step. Getting that off-by-one wrong would wake a millisecond early and do nothing.

In the menus nothing moves unless the menu changes. So I want frame() to draw there only when the menu object or its revision differs from what was last drawn, or when a redraw was asked for. In a match every stepped frame still draws. This creates a new edge case: when the window is uncovered or resized, the still menu must repaint. So the display callback becomes a small onExpose that calls requestRedraw() and then onDisplay. goToMainMenu also needs to request a redraw, because a new menu can land where the old one sat. The quit path returns before the sleep, which is right.

For --stats, I keep a FrameStats created when options->stats is set. It gets a time point after each shown swap, and releaseGame prints its summary before tearing everything down. The option parsing still needs a look. Tests should pin down several things: the summary text for fewer than two frames and for a known set of gaps, the msUntilNextStep values right after a step and as the clock advances, and the rule that a still menu is not redrawn while a moved highlight is. The existing step-count test should request a redraw before each frame, so that its draw counts keep meaning "a step ran".